The editor test fixture has become cluttered. It carries touch helpers that no remaining test calls, two ways of making the same touch gesture, and includes that the fixture itself no longer needs. Tests that check the whole canvas also have no easy way to say "every cell should be this colour," so each one builds that expectation by hand. I want a smaller fixture with fewer helpers, one way to drive touches, and a short way to get a full-canvas expectation in a single colour. The tests must still drive the editor exactly as they do now.

Right now the fixture has several ways to feed touch input. A static `touchScreen()` creates the touch device once, and `touch()` wraps it in a `QTest::touchEvent` sequence. On top of that, `tap` does its own press and release, and `drag` does press, moves and release. There are also `twoFingerPan`, which moves two contacts 100 points apart, and `wheel`, which sends synthetic `QWheelEvent`s at a fixed position and then advances the clock by half a second. To my knowledge no test in this suite still calls `twoFingerPan` or `wheel`, so they and the `QWheelEvent` include are dead weight. Before I delete them I still need to grep the file to be sure nothing uses them.

`tap` can just call `drag` with one point. With one point, `drag` presses at `points.front()`, skips the loop because it starts at index 1, and releases at `points.back()`, which is the same point. That is the same press and release at the same target, so taps behave exactly as before. I'm also folding the device into `touch()` as a function-local static. It is still created once per process, so dropping the separate accessor changes nothing about which device the events come from.

For whole-canvas checks, I'm adding a helper that returns a vector of `canvas().width * canvas().height` copies of one colour. Tests can then compare the canvas contents against, say, all-white or all-black in one expression instead of building the vector themselves. I cast the product to `size_t` for the vector constructor. The width and height are probably signed 64-bit like the cell coordinates, so the cast matters. The helper reads the live canvas size, so it must be called after the editor has opened, which `SetUp` guarantees.

In `openEditor` I'm assigning the new `DrawingViewController` straight to the `QPointer` and then setting `previousDrawing` through it before presenting. That's safe because nothing can delete the object between construction and `present`, so the pointer is non-null at that point. It removes a local that only existed to be copied over.

A few smaller things need checking. Dropping `QStringLiteral` from the `registerScreen` call depends on `QString` accepting a plain literal. That breaks if the build defines `QT_NO_CAST_FROM_ASCII`, so I need to confirm it doesn't. Removing the `scene/scene.h` include means `at()` must still compile. It builds a scene point and converts it through `convertPointFromScene`, so I need to check the types involved come in through `canvas_view.h` or another remaining header. The blank lines between members are cosmetic only.

No new test is needed for a fixture cleanup. What has to hold is that every existing editor test still compiles and passes unchanged. That covers tap-driven drawing, drags, and screen navigation through `top<T>()` and `click`. Any test that builds a full-canvas expected vector by hand can move to the new helper, and its assertions should give identical results. If some test still relies on panning or wheel zoom, that tells me the removal was premature. In that case the helper has to stay, or the test has to be dealt with deliberately.